The viewer cannot open a picture whose file name is not valid UTF-8, for example a Latin-1 name on Linux. This fails when the name is given on the command line, dropped onto the window, or picked from the recent pictures list. Once Qt holds the name as text, the odd bytes become replacement characters, so the file cannot be found. The recent list also stores such names in the wrong form, so they will not open again.

Any file the file system can name should open by its exact bytes. Names should still show readably in menus, tips and reports.

Today the window holds the working picture's name as a QString everywhere. startPicture_ comes from the constructor, and pictureFile_ is set from QFileInfo::absoluteFilePath. RecentPictures is a QStringList read from QSettings. dropEvent takes the URL's toLocalFile. The page code then calls pictureFile_.toStdString() for the command lines and tips. Every one of these trips through Unicode. A name whose bytes are not UTF-8 gets U+FFFD in place of those bytes before LoadPicture ever sees it, so the open fails or finds nothing. The same loss happens in main, because QCommandLineParser hands back text.

The fix is to make the name's bytes the one true form. startPicture_ and pictureFile_ become std::string, and so does the argument of PictureOpened. OpenPictureFile gets a std::string overload. The QString overload stays for callers that already hold Qt text, and it goes through QFile::encodeName, which is the inverse of how Qt decoded it. The open dialog's choice gets the same encodeName treatment. For the absolute path I use std::filesystem::absolute plus lexically_normal, not QFileInfo, so no text conversion is involved. That also keeps symlinks unresolved, which matches what absoluteFilePath did. Once pictureFile_ is already bytes, the many toStdString() calls in the page tips and command lines simply drop away.

Drops need care. toLocalFile decodes the path, but url.path(QUrl::FullyEncoded) keeps the bytes percent-encoded. Taking that as Latin-1 and running fromPercentEncoding gives the raw bytes back. In main, I only use the parser to check that there is at most one positional argument. The name itself comes from argv, through what is probably an existing FirstFileArgument helper in the shell's Files code. I should check that it skips the options QApplication consumed and falls back to "zelp.bmp".

For recent pictures I store a QVariantList of QByteArray. Entries written by earlier versions are strings, and toByteArray on a string QVariant yields its UTF-8 form. So old settings still read as the right bytes for UTF-8 names, with no migration. PictureOpened builds the list with the new name first, then the earlier ones without duplicates, keeping within kRecentPictures. That replaces the removeAll/prepend/mid sequence. RecentPictures becomes static std::vector<std::string>, and the tests comparing it must change to match.

Display still needs text. I add ShownPictureFile, which runs pictureFile_ through ShownName from the shell's Files code, presumably a lossy-but-readable rendering. It goes into figure export, the report pages, and the rate-distortion tip. Menu labels and the report title use ShownName on the filename() component. The rate-distortion page's CSV wants a QString file name, and there I use QFile::decodeName, so the name round-trips like other Qt file names. Command-line strings take the raw bytes, since a shell user needs the actual name.

Tests should cover the existing path with names given as encoded bytes. A new case should create a file named with the bytes FF FE in a temporary folder and open it four ways: named at start, dropped as a percent-encoded file URL, through OpenPictureFile, and from a recent-pictures action in a fresh window. Each time, the 9×7 picture should appear, and RecentPictures should hold the exact bytes.